The window-side request state shared between the main thread and the frame thread is spread across many loose atomic globals, including the popup menu set and the popup position. That makes ownership and lifetime hard to follow. The state should be grouped by owner, with the menu code reading the same values from their grouped homes. Behaviour must not change.

The menu code reads the pending popup set and its screen position from loose globals. Menu_RunPendingPopup takes g_PopupMenuSet and returns early if it is zero. It looks up the popup menu only when the set is below kMenuSetCount, then tracks it at g_PopupPosX/g_PopupPosY against the main window's handle. After that it clears the set and posts the chosen command. Menu_ShutDown also clears the set. The header now gathers the main-thread-posted values into a WinRequests struct, g_WinRequests, which includes popupPosX/popupPosY. The popup set belongs to the frame driver, so it moves to g_FrameDriver.popupMenuSet. The loose g_PopupPosX/g_PopupPosY definitions go away, so any reader that still uses them stops compiling and has to move too.

I am only renaming the accesses here. I keep the order: read the set, track, clear, then post, so a zero set still does nothing and an out-of-range set still posts 0. Cmd_MenuPopup writes the new fields. Tests that check these values have to load them through the new struct members. It is worth a check that something still asserts the set is cleared after Menu_RunPendingPopup and after Menu_ShutDown.